Several source files no longer match the project's formatter: some lines are too long and some are wrapped differently from what the formatter produces. Running the formatter should change nothing, so formatting checks pass and later changes show only real edits.

In the `PageFile` constructor, the member initializer list puts `fallback_` and `lastResort_` on wrapped lines. The formatter lays these out differently: it packs `lastResort_` onto the `fallback_` line and breaks inside the `lastResort_` braces. That layout looks odd, but I take the formatter's output as it is. I won't fight it by hand or add an off-switch comment, because then a checker might flag the file forever. Elsewhere the causes are overlong lines: the `QString` construction in `PathText`, a string concatenation in a `LineSplitter` test, the byte-name initializer in a `FolderEntries` test, and a header comment that has to be re-wrapped.

Nothing changes in behaviour. The constructor still initializes the same members, in the same order, with the same values (`0755` and `0700`), and the test data stays byte-for-byte identical. No test needs to change. The existing tests should still pass, and a second run of the formatter over these files should produce no further edits. Other files may need the same treatment and are still worth a look.